Destroying the parallel file reader can occasionally hang while it joins its worker threads, or race on the stop signal, especially when it is torn down early or repeatedly. Teardown should always finish promptly and cleanly. A vector of files should also not silently convert into a reader.

Right now ~ParallelReader writes stop_ without holding mutex_, then calls space_.notify_all() and joins the threads. The workers probably wait on space_ under mutex_ with a predicate that checks stop_. If a worker has just evaluated that predicate as false but has not yet blocked, the unlocked write and the notify can both slip into that gap. The wakeup is then lost, the worker sleeps forever, and join never returns. If stop_ is a plain bool, the unlocked write is also a data race. Making stop_ atomic would fix only the race, not the lost wakeup. So I set stop_ inside a short lock_guard scope on mutex_ and notify after releasing the lock, which keeps the write from landing between a worker's predicate check and its wait.

I also need to check that every other write to stop_, and every wait that tests it, goes through mutex_. Separately, I am making the single-argument constructor explicit so that a vector of FoundFile pointers cannot implicitly become a reader. Any call site that relied on that conversion will need a look. A test should build and immediately destroy readers many times, with an empty file list and with a few files, and check that destruction always returns. Running it under a thread sanitizer would also catch the race.